The notch view keeps its own private helper for pulling local file URLs out of a drag's mime data. Other views need the same filtering, and small helpers like title capitalisation are also being copied from file to file. This one piece of logic should exist once and be shared, so that every drop target decides the same way which files count as droppable.

Right now NotchRootView's file has an anonymous-namespace helper, fileUrls, that returns an empty list for a null QMimeData and otherwise keeps only the URLs where isLocalFile() is true. dragEnterEvent ignores the drag when that list is empty, and dropEvent passes it to handleDrop only when the drop lands inside the island. The logic itself is fine. The problem is that it is private to this file. I'm pulling it out into a shared FileDropTarget::localFiles so that every drop target uses one definition instead of each keeping its own copy. The menu file's capitalised helper gets the same treatment and moves into RawValue.h as an inline function.

The shared version has to behave exactly like fileUrls. It must tolerate a null mime pointer, return an empty list in that case, and drop non-local URLs. Otherwise drag-enter and drop would start accepting things they reject today. Once nothing here uses the mime type directly, the QMimeData include can go. I still need to confirm that the header declaring FileDropTarget is reachable from this file. A test should check three cases: null mime data gives an empty list, mixed local and remote URLs come back as only the local ones, and the original order is kept.